The test helpers for saved processor state are more verbose than they need to be. The snapshot comparison, the save and load wrappers and the lock check each span several lines for very little logic, and other test files have the same sprawl. I want them written compactly so the test support code is quicker to read. What they do must not change.

Today StateSnapshot gathers every parameter's value, a lock flag per parameter and the controller map entries. For the lock flag it casts each parameter to QuilParam, and a parameter that is not a QuilParam counts as unlocked. Its operator== compares the three vectors member by member. saveState calls getStateInformation into a MemoryBlock, and loadState passes that block's data and size back to setStateInformation. None of this is wrong. The helpers just take more lines than their logic warrants, and the same trimming is happening in neighbouring test files.

I'll fold the equality into a single std::tie comparison of values, locks and controllers, which needs <tuple>. That keeps the same members in the same order, so the result cannot change. The lock flag becomes one expression. It does the dynamic_cast twice, but the null check still short-circuits, so a non-QuilParam still gives false. saveState and loadState each collapse onto one line with the same calls. I'm not adding a generic comparison or restructuring the helpers, because behaviour must stay exactly as it is. No new test is needed. The existing state round-trip tests should pass unchanged, and that is the check that the rewrite preserved behaviour.